The engine and the voice-building tools each keep their own list of the six files that make up a speaker kind, and their own rules for naming them. The two lists already use different names for the same files, and nothing stops them from drifting apart in order or file naming. I want one shared description of the voice files that both sides use, so a voice built by the tools is always looked up under the same names the engine expects. The missing-file error codes must stay as they are.

Right now the work-buffer planner sizes its voice regions by asking LargestVoiceFile and AnyVoiceFileExists about each VoicePart, an enum class declared in the engine's common header alongside MissingVoicePartCode and VoiceFileName. VoiceFileName picks a suffix by casting the part to an index into a six-entry table, uses "f" or "m" for kinds 0 and 1, and swaps in "shn" for the header of other kinds. The builder side and its tests use a separate VoiceFile enumeration from common/voice_files.h with constants like kHeaderFile and kWaveFile. So one concept has two spellings and two naming paths, and the engine's suffix table silently depends on the order of its own enum.

I want the engine to use the shared VoiceFile type directly instead of keeping VoicePart next to it. The engine's common header includes common/voice_files.h and drops VoicePart and its own VoiceFileName, which leaves one naming function probably living with the shared enum. I'm also renaming the shared constants to kVoiceHeaderFile, kVoiceDurationFile, kVoicePitchFile, kVoiceFeatureFile, kVoiceWaveformFile and kVoiceJoinCostFile, so they read clearly when used from engine code. I'd rather not keep VoicePart as an alias or write a conversion between the two enums, because that keeps the duplicate alive and leaves the ordering issue in place. While I'm at it, the loader's swdFile and diffFile become waveformFile and joinCostFile, and CarveWorkBuffer sets each context's mode to kModeIdle rather than a bare 0. I still need to confirm that kModeIdle really is the value 0 that was there before.

MissingVoicePartCode becomes MissingVoiceFileCode and keeps the same mapping from file to PL_ERR_NO_VOICE_* code. The shared enum probably ends with a count sentinel, kVoiceFileCount, so the switch needs a case for it that falls through to the existing PL_ERR_NO_VOICE_HEADER fallback. That keeps the switch exhaustive without changing any result. In PlanWorkBuffer the checks stay in the same order (header, features, waveforms, join costs, duration, pitch), so the same error still wins when several groups are missing.

Every caller has to move to the new spelling. That covers this planner, the loader's kRegionFiles table along with CheckLoadable, OpenVoiceFile and LoadVoiceSet, and the tests that index images.files by file. Anything else that still uses VoicePart or the old k*File names will fail to compile, which makes the leftovers easy to find. I also need to check that the surviving VoiceFileName builds exactly the names the engine used to, including the "shn" header rule for kinds other than 0 and 1, and that it doesn't depend on enum positions that differ from the old VoicePart order.

The NamesPerSpeakerKind test is the one that pins this down. It covers "plf22k.dat", "plfswd.dat", "plmdiff.dat", "plmf0.dat", "pl2shn.dat", "pl2ext.dat" and "pl12dur.dat", which between them reach both letter kinds, the numbered-kind header rule and a two-digit kind. A check that each file maps to its expected missing-file code would also be worth adding.